The source files no longer agree with the project's formatting rules. Statements are wrapped at different widths, and two error-message lines in the property readers run past the column limit. I want the code reformatted to the current limit so that the formatter's check passes and diffs stay free of layout noise. Behaviour must not change.

`ReadBool` and `ReadInt` each build a type-mismatch `Error` whose message string sits on one continuation line that goes past the column limit. Other files in the same change are wrapped more narrowly than the current setting allows. The cause is layout, not logic: the wrapping width probably changed, and these files were never reflowed. Fixing only the two long lines by hand would leave the other files out of step and fail the format check again. So I let the formatter reflow every affected spot in one pass instead of choosing line breaks myself.

The one thing I must protect is that nothing but whitespace and line breaks moves. The concatenation order, the text "The saved property … is not True or False" and "is not a number", the `Quoted(*text)` call and the `kErrTypeMismatch` code must all stay exactly as they are. The same goes for the nested ternary in the Postgres connect error and the SQL strings. No new test is needed. Existing tests that assert these error messages should still pass, and a formatter dry-run on the tree should come out clean.